When a virtual cube's dimension or measure names a base cube that is missing or is itself virtual, the schema loader reports an UnknownReference failure. The check and its message are currently written out twice, once for measures and once for dimensions, so the two copies can drift apart. I'd like one place to own this check so both paths keep giving the same message, and I'd like a test that loads a virtual cube whose dimension points at an undefined cube and pins the exact wording. This matters because users rely on that message to find the faulty reference in their schema.

Right now virtualMeasuresOf and addVirtualDimensions each resolve the reference's cubeName through findCube. Each then fails with UnknownReference when the index is negative or the found cube isVirtual. The two messages match except for the word "measure" versus "dimension". Once the index is known, the measure path takes the schema::Cube from mDocument.cubes, while the dimension path asks schemaOf for the built CubeSchema. So the lookup and the check are the same in both places, and only what each caller does with the index differs.

I'll add a private const helper, baseCubeOf(cube, reference, kind). It calls findCube, applies the same negative-or-virtual test, and calls fail with one message built from kind, the quoted reference name and the quoted cubeName. It returns the index, so each caller can still pick what it needs: the raw cube for measures, schemaOf for dimensions. I'm passing kind as a string, not folding the whole measure or dimension lookup into the helper, because the two paths diverge right after the index. Merging more would force an awkward common type. The helper can return the index straight after the check because fail is [[noreturn]], just as the inline code relied on before.

Edge cases stay as they were. An empty cubeName on a measure is still caught earlier by the InvalidSchema "names no cube" check. A base cube that exists but is virtual is still rejected with the same "does not define" wording, which is a little loose, but I'm keeping the text as it is. The new format string has to produce exactly the old sentence for both kinds. Kind goes in at %1, so the output reads "the virtual cube dimension \"X\" comes from the cube \"Y\", which the schema does not define." The header needs the declaration with a short comment.

For the test, I'll add a cube named "Virtual Unknown Cube" to the catalog-failure cases. Its dimension "Colour" names cube "Nowhere", and the case asserts UnknownReference with that full sentence. The fixture schema probably needs that cube added to it. The test locks in the wording for the dimension path. The measure path shares the helper, so it differs only by the kind word.